The display toggles, threshold commits and spot-outline handlers take any view and decide inside whether it shows the image the nuclei map describes. When it does not, the overlay toggles still flip their flag even though nothing is painted, so the flag no longer matches the picture. Hiding outlines also repoints the shared current image at the view's image as a side effect. I want these operations to be reachable only for a view known to show the analysed image. A view of another image should paint nothing and change no flag, and erases should write into the view's own image.

Each handler takes a plain ViewContext and checks for itself. SpotOutlines::hide calls AnalysesImage and returns early when it fails. Otherwise it sets s.imageHandle to view.documentImage so that ClearGreenSpotOutlines and ClearRedSpotOutlines, which write into s.imageHandle, hit the right picture, and then it refreshes through engine_.notifications().refreshViews(view). OnCommitThreshold(view) returns false for a window that shows another image. The overlay toggles are inconsistent with this. With mapImage at 0, OnTagGreenPositive(context()) logs no paint or restore, yet tagGreenPositive ends at 1, and the old test pins exactly that.

The root cause is that "this view shows the analysed image" is a runtime condition re-checked, or forgotten, in every handler. Once a check fails, each caller picks its own partial behaviour. I want the condition to be established once and carried in the type. An AnalysedView gets produced by AnalysedViewOf(state, view), which yields nothing for another image, or by AnalysedOrThrow where a caller insists. The toggles, the threshold commits, RepaintChannels and every Paint, Restore, Show and Hide outline method then take that instead of a ViewContext. A caller holding a non-analysed view cannot invoke them at all, so no flag can flip with nothing painted.

The other option the code suggests is to keep ViewContext and make each toggle check AnalysesImage first and skip the flag flip. That patches one symptom but keeps the duplicated checks and leaves room for the next handler to forget one. It also keeps hide's habit of writing into the shared s.imageHandle. With the view carried explicitly, the Clear methods can take the AnalysedView and write into view.documentImage directly, and the global no longer gets rewritten as a side effect of hiding outlines.

One edge case remains. A DNA threshold step that cannot rebuild the map may drop it after the view was found analysed, so holding an AnalysedView does not guarantee the map still describes it when hide runs. hide should therefore re-check with AnalysedViewOf and return quietly, with a comment saying why. Refreshing should go through the notifications the view carries. That probably means ViewContext gains a notifications reference, and AnalysisEngine can drop the separate prompts argument it took for notifications. I still need to look at how the other handlers reach notifications today.

Much else follows. Every override in the test doubles needs the new signature: RecordingOutlines here, and CommitLog and LoggedOutlines in the threshold tests. The fixtures need an analysedView() helper next to context(). The threshold test builds ViewContext with prompts and constructs the engine with one fewer argument. The overlay benchmark switches to f.analysedView(). Menu dispatch code that turns a window into a view will probably need to call AnalysedViewOf and decide what to do when it yields nothing, and I still have to go through those call sites.

The tests should pin down a few things. Channel repaint and the overlay toggles behave exactly as before when given an analysed view: the same restore-then-paint order, the flag flipped, and the red outline repainted where it met the green. The mapImage-is-0 case should assert that AnalysedViewOf returns nothing, that nothing is logged, and that tagGreenPositive stays 0. The same change applies in the threshold test, where a window on another image yields no analysed view and no commit step is recorded.